The main-window tests are heavier than they need to be. Several tests build the same window only to check one more thing, and the shared harness carries headers and language-file set-up that the tests no longer need. I want a leaner suite that still covers loading, layout and pictures.

The shared harness header describes itself as providing language files of the test's own. It also pulls in SettingsStore.h, BoardSurface.h, QDir, QImage, QStringList and several standard headers (algorithm, cstdlib, functional, memory). Once the language-file set-up goes, most of those are probably dead weight. The test files around it list Qt headers one by one, so each new test grows the include list. I'll switch those files to the QtTest and QtWidgets umbrella headers and trim the harness down to what its remaining helpers use. If a test still relies on a header the harness used to drag in, that test has to include it itself, so every test file needs a check that it still compiles.

For the tests themselves, I'll fold neighbouring cases that each build a window into one. The settings-load checks can join the layout test by storing valid values and comparing them after the window shows. The tick check can reuse the high-resolution window. The merged tests must still pin every loaded setting value, the board size at each window size, and that nothing is written to the store.